When the environment background effect fails to compile or load, the reported problem only says "environment background:" followed by the compiler errors. It does not say which effect file was attempted. The message should name the full path of the file that failed, so a bad media folder or a broken shader can be spotted at once.

EnvironmentBackground::Load joins mediaFolder and "/environment_background.fx" inline in the call to Platform::CreateEffectFromFile. On failure it appends "environment background: " plus the errors to *problems and returns the result. That path is built only for the call and then dropped. So the message cannot say which file was tried, and someone facing a wrong or empty mediaFolder sees compiler text with no file name. I will build the path once into a local string and use it both for the load and for the message, which becomes "the effect <path> did not load:" followed by the errors on a new line. One string keeps the two from drifting apart.

The return value and the success path stay the same. Other effect loaders probably word their failures in their own way and may deserve the same format, but that still needs a look. A test should give a media folder with no such file and check that *problems contains the full path and the error text.